The layer-growing pass in this file is hard to follow. Its core rules sit as lambdas inside `grow`, which capture the surface and the tally by reference: how a neighbour offers its (layer, value) label, and how a single pixel is relaxed during a forward or backward sweep. I'd like those rules to stand as their own file-level pieces so they can be read, reviewed and reasoned about apart from the sweep loops. The pass must give exactly the same layers, values and visit counts as it does today.

Today `grow` does several things. It defines the no-distance sentinel `kFar` as a local constant. It seeds `I` with `kFar` for unreached pixels. It then defines two lambdas. `offer` reads a neighbour's state: a data pixel counts as (1, its value), a layer-1 or unreached pixel as (its `I`, its `G`), and anything else is skipped as dead. If that label plus one beats the current (d, v) in lexicographic order, the lambda takes it. `relax` applies `offer` to the three pixels of the previous or next row and to the pixel just swept, then writes (d, v) back. `offer` captures `g` by reference, and `relax` captures `g`, `tally` and a precomputed row width `w` by reference. The sweeps follow them. The logic itself is fine. What makes the function hard to read is that the neighbour rules are buried in it.

I'll lift `offer` and `relax` to inline functions at namespace scope, placed just above the long comment that explains the (d, v) ordering. Each one gets its context as explicit parameters: `offer` takes the surface, the neighbour index and the (d, v) references. `relax` takes the surface, the tally, i, j, x and di. I won't make them static members or put them in a small struct. Plain free functions fit best, because the lambdas only ever use `g` and bump `tally.visited`, so the dependencies are obvious and passing them costs nothing.

`offer` compares against `kFar`, so the constant has to move out of `grow` to file scope. It has to sit before `offer`. `grow` still uses the same name when it seeds unreached pixels, so that line keeps working unchanged. It relies on `INT_MAX`, which the local definition already used, so the needed header is probably already included. The row width `w` used to be computed once per call of `grow`. Now `relax` computes it on each call, inside the branch that needs the other row. That is a cast of `g.nc` and should cost nothing measurable once the function is inlined.

The bounds checks have to come across exactly as they are. The other row is consulted only when i + di lies within [0, nr). Its left diagonal needs j > 0 and its right diagonal needs j + 1 < nc. The in-row neighbour is the left one on a forward sweep and needs j > 0. On a backward sweep it is the right one and needs j + 1 < nc. The early return for pixels whose state is not unreached must still come before `tally.visited` is incremented, so the visit count stays identical. Ties on d are still broken by the smaller v with a strict less-than.

One thing to keep in mind is that `relax` writes through `g.I` and `g.G` even though `g` is a const reference. The lambdas already did the same thing through the captured reference, so the free function works for the same reason. It is worth a glance at `Surface` to confirm those members really are pointers or views and not owned arrays. The two call sites in the sweeps just gain `g` and `tally` as arguments, and nothing else in `grow` changes.

Since this is meant to change no behaviour, the test should pin down sameness. On a few grids, including ones whose data touches the edges and ones with unreached pockets, the grown layers, the values, the deepest layer returned and `tally.visited` should all match the current outputs exactly. A tiny hand-made grid is also worth checking: there, a pixel's layer and value can be worked out from the forward and backward sweeps by hand, including a tie broken by the smaller value.